The ECU identification step has almost no tests beyond the family classification. Its behaviour is never pinned down: when it reads the VIN, which extra requests it sends after the ident block for each family, supplier and diagnosis index, how it measures the exchange rate, how the EZ fault counts and closing sequence work, and what the printed HFM/PMS, LH and EZ reports look like. A regression in any of these would only show up on a real car. I want tests that fix this behaviour as it is today, so later refactoring of the identification code can be done with confidence.

Today `Identify` reads the ident block from the unit and classifies the family. That part is tested. It then does several things no test touches. It may read a VIN through address 0xF9. It sends family- and supplier-specific opening requests. It times the exchange to set `MsPerRequest`. For EZ it counts faults and sends a long closing sequence. `PrintInfo` and `IdentLine` then render the result. All of this depends on specific bytes in the block, such as the supplier letter at offset 1 and the diagnosis byte at 0x1A, so it is easy to break quietly.

For the VIN I plan one table-driven test with four cases. The first has a 0x49 diagnosis byte and a stored VIN starting with 'W', which should give 14 reads of 0xF9. The second has 0xFF as the first VIN byte, meaning nothing is stored, so reading must stop after one request. The third is the same unit with coding pending, which should give no VIN reads at all. The fourth has a 0x45 index, too old to hold a VIN, which should also give none. Each case also checks that `IdentLine(ident, 6)` renders "VIN: WDB124 03 61A123" only when the full VIN was read, and is empty otherwise. A table with `SCOPED_TRACE` keeps the branches side by side and costs less than four separate tests.

The opening reads get the same table treatment. I assert that exactly 30 requests to 0xF0 come first. Then I compare the exact tail of sent pairs for five cases: HFM Bosch index 41, HFM VDO index 42, HFM Bosch index 45 (which sends nothing extra), PMS Bosch and PMS Siemens. Checking the order and not just the count is the point here, because these sequences are what the units expect. The fake unit has to record sent pairs in order and count them per address. I still need to check that it can do both.

The exchange rate test checks three things. `MsPerRequest` starts at 60. On the LH fake, with 30 ms per request, it ends at 30. The first log line reads "Скорость обмена 33 Гц". For EZ I prepare answers that give 12 current, 5 irreversible and 2 stored faults. I also set one bad response, 027F=7E, which must be logged. The test pins the total number of sent pairs, which is the sum of the block reads, opening reads, counting loops and closing pairs. It also pins the final pair (0xFF, 0x1D) and the buffer bytes at 0x12 and 0x1C. Since the clock is virtual, I can also assert that the run took at least 30 ms per request plus 5 waits of 50 ms. That catches a dropped pause, not just a dropped request.

For the reports I fill `IdentBuf` by hand for HFM Bosch and compare the whole `PrintInfo` output line by line. That covers an unprintable byte shown as '.', the date and index lines, and the two-line `IdentLine(ident, 0)` form. Switching the same buffer to PMS with an unknown supplier checks the "UNKNOWN 2142" fallback. With index 49 and a VIN in `VinBuf`, the VIN appears at line 8. With coding pending, the report shrinks to 9 lines.

Finally, I identify the LH and EZ fakes end to end and compare the full reports exactly, so any formatting drift shows up. An unidentified `TEcuIdent` must give an empty report. None of this needs production changes, as long as the existing fakes, clock and log capture support these assertions.